The logging process tests have no way to check span close events. The test probe program emits only fixed events or floods of threaded ones. It never opens a span, so ORVO_LOG_SPANS=close output goes unverified in both text and JSON formats. It needs a probe mode that does.

The probe's main reads a mode from argv[1], defaulting to "fixed". "threads" runs many_threads. Anything else runs fixed_events, and "closed" also runs many_threads. None of these paths creates an orvo::log::Span, so a process-level test cannot see what a span emits on close. I want a "span" mode that behaves like a library call. It opens an Info span "fetch" on target "lib::fetch" with field id=3, enters it, records "r#type" as "zip", and logs one ORVO_INFO event. The span then drops before main returns, so the close event fires while the process is still running and gets flushed.

The raw identifier name is an edge case. The test expects the field rendered as type, so the recording path probably strips the "r#" prefix, and that needs a look. The test should pin down three things. With close enabled, text output has exactly two lines, the event and a close line carrying time.busy. JSON has message "close", time.busy, time.idle and a spans array. With no env settings only one line appears.